The QR picture on the device list only updates when a row is clicked with the left mouse button. Selecting with the keyboard, right-clicking, clicking empty space, or filtering and removing rows leaves a stale or wrong code on screen. Worse, two devices whose codes are generated within the same second can show the same picture. The picture should always show the cloud ID of the selected device, or disappear when nothing usable is selected. A failed attempt to open a device's web page should tell the user and give the address. The proposed export file name should come from the device's details.

Right now `OnClick(row)` is wired to the list's `clicked` signal. It takes the cloud ID from the clicked row, writes a QR image into `m_qrFolder` through `Tool::MakeQrImage`, and loads it with `QPixmap(path)`. That wiring misses every selection change that is not a left click: arrow keys, right clicks, a click on empty space, and rows that vanish through filtering, reset or removal. The picture then belongs to a row that is no longer selected. The dialog needs to listen to the selection model and the list model, and drive a slot that reads the selection itself rather than taking a row argument.

The duplicate picture comes from loading the file by name. Qt's pixmap cache keys a file on its name, size and modification time to the second. `MakeQrImage` probably reuses a path in the folder, and QR images of equal-length IDs can have the same byte size. So a second device's code written within the same second comes back from the cache as the first device's picture. Decoding the file into a `QImage` first and converting it with `QPixmap::fromImage` skips the cache entirely. I prefer this to clearing the cache globally or giving each file a unique name, which would leave files piling up.

For the new slot, `ShowQrOfSelection` relies on a helper, `SelectedRow`. It returns the current row when that row is actually selected, and otherwise falls back to `FirstSelectedRow`, so a current index left on an unselected row does not count. With no row, an empty ID, the "-- --" placeholder or no folder, the picture clears. The dialog fires the update on `selectionChanged`, `currentRowChanged`, `modelReset`, `rowsRemoved` and `dataChanged`. That is often, since `dataChanged` arrives on every refresh. I remember the shown ID in `m_qrShownId` and return early when the ID is unchanged and the label is visible, so a refresh does not rewrite the file each time. `ClearQrPicture` resets that ID as well, though a hidden label would be redrawn for the same device anyway, since the early return needs the label visible.

Two smaller fixes belong in the same file. `OpenWebPage` ignores whether `UrlOpener::Open` succeeded. I will check its result and, on failure, show an information tip built from the `info.Open_web_fail` text with the URL inserted, so a missing browser is not silent. The language packs need that key. In `SaveExport`, the proposed name currently comes from the version and time only, so a version without "Build:" yields a name starting with ".". I will look up the entry with `EntryByMac` and pass its model and IP to `ProposeExportName`, whose signature changes to match. If the device is gone, the name stays empty.

The tests should pin these down. The QR test should move the selection by click and by key and decode the label through zbar each time, expecting the selected row's cloud ID. It should include two devices shown back to back, and the picture should hide when the selection is cleared. The export test should expect the model-based name ending in ".coi".